The kill-during-run tests for the serial counter only kill runs at random moments. On a fast or slow machine, no kill may land after a serial number is stamped on a unit but before it is settled. We want every run to hit that moment reliably, at least twice.

Today the tests that check that killed runs never stamp a number twice send SIGKILL at random moments. Afterwards they expect only that at least one number is still reserved in the ledger or the serials table. Whether a kill lands in the window that matters depends on machine speed, so the most important case may go untested. I want a helper in this test-support header that builds one shell command. The command counts the job-*.bin files in the capture folder, starts the run in the background, and polls every 0.05 s, up to 1200 times, until eight more job files exist. In a default run the serial-number job is the eighth. Then it kills the run with -9.

Polling the folder ties the kill to an observable event instead of a guessed delay. The loop also stops early if the process has already died. The command always ends in true, so the caller's exit status reflects only the shell, not the killed run. Both the SQLite ledger test and the line-database test should call this helper twice, and their checks tighten from "some reserved" to "at least two reserved". The final whole run must still reject any duplicate serial.